When Alt+F4 closes the last window and Alt is released before another window gets the keyboard, the next window still thinks Alt is held. GetKeyState(VK_MENU) reports it down, and a following Ctrl+C arrives as a system character instead of the expected Ctrl+C character (code 3). A window that gains the keyboard should see the keys as they physically are at that moment.

Right now makeActive updates state.active, then g_foreground under inputMutex, then tells the display and the old and new windows. Nothing brings the thread's key table up to date. Key events that happen while no window, or another thread's window, holds the foreground never reach this thread's table. So the Alt from Alt+F4 stays marked down after its release arrives with nothing active. The async key table does have the real state. The fix is to copy it into threadKeyTable when a thread takes the keyboard from somewhere else.

I record g_foreground as it was before the update, still under the lock. If a top-level window is being activated and it differs from that previous foreground, I call a helper. The helper returns early when the previous foreground belongs to the current queue's thread, because then this thread's table already tracked every key. Otherwise it takes inputMutex and copies all 256 entries. Keeping the sync at the foreground change, instead of doing it on every key read, leaves GetKeyState's per-thread semantics alone.

A test should close a window with Alt+F4, release Alt, then focus a new window. It should check that GetKeyState(VK_MENU) is not negative and that Ctrl+C gives exactly one WM_CHAR with wParam 3.